The dictionary table builders take their description structs under a parameter called `spec`. The structs are also named `...Spec` (DictEntryTableSpec, PrefixIndexSpec, DictionarySpec), and the builders output a `TableSpec`. So inside the builders and in the tests, "spec" could mean the input description or the table being produced. Rename that input parameter everywhere so that a reader can tell the description from the built table at a glance. Behaviour must not change.

Today MakeDictEntryTable, MakePrefixIndexTable, MakeDictionaryTables, DictionaryEntryOrder and AddDictionaryTables all take a const reference to a description struct named `spec`. MakeDictEntryTable reads `spec.type`, `spec.entries`, `spec.coding`, `spec.zlibEnd` and `spec.maxBlockRows` while it fills a local `TableSpec t`. With `spec` for the input and a TableSpec as the output, a reader of that function has to keep stopping to work out which one is meant. The tests add to this, because they declare local variables called `spec` of these description types and pass them in.

I plan to call the parameter `desc`. It is short and it says "description of what to build". I'll keep the struct names as they are, because renaming types would reach much further for little gain. In the header I change the five declarations, plus the comment on DictionaryEntryOrder that mentions `spec.entries` so that it now reads `desc.entries`. In C++ a parameter name is not part of the signature, so callers still compile even if I rename nothing else. For consistency I also rename the matching bodies in the implementation file and the test locals. The builders that are not shown here also need a look, for any remaining `spec.` uses in MakePrefixIndexTable and the dictionary builders, so that no body refers to the old name.

This is a pure rename, so the existing tests are the check. They should still compile and pass unchanged, for example entry table round-trips across codings, long entries getting their own blocks, key width and order flags, and the dictionary-level fetch tests. Nothing new needs testing, apart from making sure no mismatched name is left behind after the edit.